The offline spectrogram map is painted slowly. Its rendered picture is ARGB even though it is fully opaque, so every paint blends it onto the screen pixel by pixel. The background is also filled first and then painted over by the map. The map should draw as a plain copy with no wasted fill underneath. What appears on screen must stay exactly the same at every display scale.

renderOfflineSpectrogram makes an ARGB image and clears it to ui::background, so every pixel is opaque. The no-sources blank in rebuildOfflineSpectrogramImage is made the same way. Because the format is ARGB, drawing either image onto the screen's ARGB target blends each pixel. OfflineSpecView::paint also calls fillAll with windowBackground before drawing the map, and that fill under the plot is thrown away. I'll switch both images to RGB, which makes an untransformed draw a straight copy. In map view, paint will fill only the area around the plot through a helper, plot_fill::fillAround. It falls back to fillAll when the helper declines or when we are not in map view.

The risk is that the output changes without anyone noticing. Scaled paints could reveal gaps at the plot edge, and RGB storage could round differently from ARGB. The unit test that checks the image format must now expect RGB. A view test should paint at scales 1, 1.25 and 2 and compare every pixel against a reference. The reference is the background filled everywhere with an ARGB copy of the picture drawn over the plot. Zero pixels should differ.